A correlation structure of very large order (an autoregressive-style Toeplitz built from a single parameter) currently goes ahead and allocates its bands without checking whether the machine has the memory for them. It should instead stop early with a clear message that names the keyword and the order. That would match the checks now made before other large allocations.

In store_bands I take phi[0] and check it for a singular correlation and a valid range. Then I set mat.nrow and assign n elements to mat.bands, filling them with powers of p. Nothing looks at whether n copies of T can actually be held. Dense, Dsym's packed_length, the Schur complement, the interchange table and the information matrix are all gaining require_memory calls, so this structure should follow the same approach rather than doing its own size arithmetic or catching bad_alloc.

I place the call after the correlation checks, so an invalid parameter is still reported first, and before any state is touched. The byte count is n times sizeof(T), computed in double so it cannot overflow. The message comes from zk_format and uses kw and n, so the user sees which keyword asked for the structure and at what order. I include memory.h for this. A test should confirm that a very large order stops with that message and leaves mat unchanged, and that an ordinary order still produces bands of 1 followed by powers of p.